With overlap, the simulated host's scheduler picks among processor-bound tasks purely by priority. A routine whose event fell due later can therefore begin before one that fell due earlier on another processor. Routines should begin in the order their events fell due and still interleave freely once begun.

Today Processors::pick scans on_processor_ and takes the runnable task with the highest priority. Nothing records when a task's event fell due. With overlap, a task spawned at 10 can start ahead of one spawned at 5 if the schedule gives it a higher priority. That is not what real hardware does: the processor that took up the earlier event is busy, not idle. I'll add a due time to Task, stamped from host_.now() in spawn. In pick I first find the earliest due time among runnable tasks that have not started. Then I skip any unstarted task due later than that, and choose by priority among the rest. Started tasks are never held back, so the interleaving the schedule produces stays intact. I could have ordered everything by due time, but that would stop the schedule from exploring interleavings.

Ties in due time still go by priority. Tasks not yet runnable don't set first_due, so a blocked early task can't stall later ones. The test harness's Machine needs an overlap parameter. The test should place three routines on three processors: a long one at 0, then routines at 5 and 10. It should assert that "earlier begins" always comes first across seeds. It should also assert that the later routine sometimes begins before the earlier one ends.